The trace replay skips files that a traced program opens with openat2, so those files are never counted or replayed. Newer runtimes and libraries increasingly use openat2, which makes replays incomplete and the file counts wrong. openat2 opens should be handled like open and openat: resolve the path, note the file, and replay its access with the right flags.

At present `replay_of` only matches `call == "open"` or `"openat"`. For openat it resolves `args[0]` and `args[1]` into a path and reads flags from `args[2]` with `open_flags`. An openat2 line falls through, so it never registers the returned fd in `open_fds` or calls `note`. openat2 has the same dirfd and path layout as openat, so I can route it down the openat branch by treating anything other than plain "open" as the at-form. The one difference is argument three. It is a struct printed like `{flags=O_RDONLY|O_CLOEXEC, resolve=…}`, so I pull the text after `flags=` up to the next comma or closing brace and pass that to `open_flags`.

I am deliberately ignoring the resolve field. Those checks are the program's own safety choice, and the replay opens the file plainly. If `flags=` is missing I pass an empty string, which `open_flags` probably treats as read-only; that still needs a check. Tests should cover an openat2 line relative to a dirfd, one with a write flag such as O_WRONLY|O_CREAT that replays as a write, and a failed openat2 that still records the look-up.